The signaling client has gaps in how it treats what it sends and what it gets back. A session id made only of dots is escaped and sent as a path segment instead of being refused, as listener ids already are. Replies of any size are read in full. Error texts and listener ids from the service go into the log verbatim, so a reply can break a line or fake a log entry, and a long one floods the log. Two timing and TLS tests are also flaky on loaded machines. The tests should pin down the intended behaviour.

Today the escaping test expects ".." to be sent as "%2E%2E" when it is a session id. As a listener id, the same value is skipped with an "unusable listener id" line. That is inconsistent. A segment of dots alone is one a server or proxy may resolve as a relative path, so escaping it as %2E does not make it a safe name. I want the session id to follow the listener rule. The empty string, ".", ".." and "..." should refuse every call that puts the id into the path: pauseSession, resumeSession, deleteListener with the bad id as session, and pollForListeners. Each should log "unusable session id", and no request should reach the mock. In the loop that counts should come to four, next to the two listener refusals. Dots inside a real id must stay as they are, so I am adding "a.b", ".a." and "v1.0..2" as rows that travel unescaped. The mock answers 400 to any escaping but the right one, so I also check that pauseSession and uploadListenerOffer never log status=400.

Reply size is the second gap. The client probably appends the body to a buffer with no limit. A hostile or broken endpoint could then hold a lot of memory in the plug-in. I want one mebibyte as the cap. Exactly 1 MiB is still read and reported with its real status, 500 in the test. One byte over, or far over, ends as a transfer failure with status -1. I test this on both a POST (the offer) and a GET (the poll's list request), since they may take different paths. For the poll I pad a valid listeners object with spaces to the row size. Then I watch for the "immediate first poll" line and count "poll failed status=-1 (1 seguidos)". Resetting consecutivePollFailures first keeps that text stable from row to row.

Third, service text in logs. An error body containing CR/LF and a fake timestamp could forge a log line, and a 10000-character body lands whole. The log line must stay a single line and under 500 characters. Control characters must be escaped as \r, \n, \t, \u0001, and the backslash as \\. The text must end with "... (N characters)" so the cut is visible. Listener ids read from the list reply should go through the same cleaning in the "new listener detected" line. The id given to the processor must stay byte-for-byte unchanged, because it is used in later paths and matching. Only the log is altered. After the poll I also assert that no captured line contains CR or LF.

The two flaky tests need small fixes. In the time-out test, the mock stamps a request once it has read its head, which comes after the TLS handshake. On a loaded machine the first connection's handshake takes longer, which shortens the measured gap. I lower the lower bounds: 4900 to 4500 for the list GET and 2400 to 2100 for the answer GET. The upper bounds stay at 6500 and 3500, so a real regression in the time-outs still shows.

The TLS test loops over cases but waits for "poll failed status=-1" to reach at least 1. From the second case on, that is already true from the first. I record the count before each case and wait for it to grow, as the test already does for the curl failure line.

Client code has to change to match. That means session-id validation at each entry point, a size guard in the write callback, and a helper that cleans and shortens text for logging. Where each one lives still needs a look.